Every Surface allocates and fills its full pixel image when it is constructed, and every picture box decodes its picture asset up front, even when the box is hidden or never drawn on. With several large canvases, start-up spends memory and time on pixels nobody looks at. Blank surfaces should cost nothing until something reads or draws on them. Box pictures should be decoded only when first needed. Painting a whole same-sized image over a surface should not copy every pixel. What callers see through image(), point(), picture() and the drawing calls must not change.

Right now the constructor builds a width × height RGB32 QImage and fills it with the background. cls() fills it again and paints picture_ over it with SourceOver. width() and height() read the image's dimensions. Controls::create calls assetImage eagerly and hands the result to setPicture. So every surface pays for its pixels at construction, and every picture is decoded at start-up, before anything has been shown.

My plan is to store width_ and height_ directly and let a null image_ mean "blank: the picture over the background". Anything that needs real pixels calls materialize(), which builds the image through fillBlank(). That covers stamp, point, paintPicture's general path, image() and pixels(). cls() then just drops the image and reports the full rect. markChanged has to intersect with QRect(0, 0, width_, height_) rather than image_.rect(), because image_ may be null. Since image() and point() are const, image_ becomes mutable and the helpers become const. For the picture I keep an optional loader: setPictureLater stores it and clears picture_, and loadPicture() runs it once via std::exchange, so it cannot run twice. picture() and fillBlank() both call loadPicture first. setPicture clears any pending loader so an older deferred asset cannot overwrite a newer picture.

There are two places where I can share pixels instead of copying them, because QImage is implicitly shared. The first is in fillBlank: if the picture is RGB32 and exactly the surface's size, it covers every pixel opaquely, so image_ can simply be the picture. The second is in paintPicture: a Copy at (0, 0) with width and height equal to the surface and a source of the same dimensions replaces every pixel, so image_ can take the converted source. In both cases, later writes through pixels() or stamp detach the image, so neither the surface nor the source sees the other's changes. I considered a dirty flag next to an allocated image, but that still pays for the allocation, which is the cost I want to remove.

There are a few edge cases. Checking x and y against 0.0f and the sizes against float(width_) is exact, which is what I want, since anything else goes through nearestMap. The fast paintPicture path runs before materialize, so a pending picture is never decoded if the surface is about to be overwritten entirely. An out-of-range point() returns kNoColour without building anything. A loader that returns a null image leaves a plain background, just as setPicture with a null image does today. Callers that keep a raw bits() pointer (the rotation raster probably does, through pixels()) must fetch it after materializing, and pixels() does that for them.

Tests should check the following. width() and height() are right on a fresh surface. point() on a fresh surface returns the background, and with a picture set it returns the picture's pixel. A deferred loader runs only on first access, and setPicture replaces it. After a whole-surface paintPicture, drawing on the surface leaves the source image unchanged. cls() after drawing restores the picture-over-background result. The change listener still receives rects clipped to the surface.